The UI tests pick combo-box items in several ways: a shared helper that never reports failure, and local arrow-key loops that can spin forever if the target item cannot be reached. When a pick silently fails, later assertions break with confusing messages. Every pick should report whether it landed, so the test stops right there.

In this channel-edit test, testsupport::Choose on cmbRxCtcss returns nothing that the test checks. If item 154 is never reached, the next check, chkDcsInvertOK becoming enabled, fails, and the failure points at the wrong cause. Other suites have the same problem. They have their own StepTone or StepTo loops that press Key_Down or Key_Up until currentIndex equals the target, and these hang if the combo cannot get there. One of them also skips the call when the index is already right. I want one shared helper that returns a bool saying whether the combo ended on the requested item. That is ChooseItem, and it replaces both Choose and the local loops.

Here I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. The checks after it only mean something once the tone is actually selected. The other call sites should be converted the same way, and the per-fixture stepping loops should be deleted. The test should pin down that the pick succeeds and that it enables the DCS-invert checkbox.